On large fully connected layers, the AVX-512 kernel is slower than it should be when the weight matrix does not start on a 64-byte boundary. For matrices too big to stay in L1, most 16-float loads then straddle two cache lines, which costs nearly as much as two loads. I want such layers to run faster whatever the weight alignment. Results must stay bit-for-bit equal to the scalar reference for every weight offset and input alignment. That includes the sign of zero: all -0.0 products with a -0.0 bias must still give +0.0.

Today `runLinearAvx512` runs one loop over groups of neurons and picks one of two `accumulateGroup` instantiations. Both read rows with unaligned `_mm512_loadu_ps`. The only difference is that one prefetches the next block's rows. It prefetches when `L <= kPrefetchMaxRow` and `out * L > kL1Weights`. `accumulateRows` keeps one accumulator per lane and stores the masked tail products separately. Alignment is never considered. A matrix that streams from L2 or memory with rows starting, say, 4 floats past a line boundary makes almost every load split across two lines.

I only fix this when `L % 16 == 0`. In that case every row starts at the same offset within a cache line, so I compute `shift` once from the weight pointer. I then read each row from the boundary below it with aligned loads. Logical lane l of every chunk lands in register lane (l + shift) mod 16, and it is the same lane for every chunk. Each lane therefore still adds its products in chunk order, and the sums stay bit-exact. The input is read at the same shift with unaligned loads, since its own alignment is arbitrary. The first aligned block is masked to lanes at or above `shift`, and one extra block at index `chunks` is masked to the lanes below. A single `permutexvar` per row at the end rotates the lanes back to logical order before the store.

When L is not a multiple of 16, each row has a different offset. Realigning the input per row would cost more than the split loads it saves, so those layers keep the plain path. Small matrices (`out * L <= kL1Weights`) and `L < kLanes` also keep plain unaligned loads, because they sit in L1 and gain nothing. A `shift` of zero already means aligned rows, so it uses the plain path too.

The zero sign is the subtle edge. Seeding a lane with its first product would leave -0.0 where the reference starts from +0.0. So the first masked block uses `maskz_add` onto `setzero`, which gives 0 + product. The lanes not yet reached stay +0.0, and the last block uses a masked add into the existing accumulators. With `L % 16 == 0` there are no tail products. The aligned path never writes `st.tail` for rows below m, so I need to confirm that `reduceGroup` ignores the tail when `L % kLanes == 0`. The masked-off lanes of the first and last blocks can point outside the row, but masked loads do not fault on them. The aligned loads assume the weight pointer is at least float-aligned.

To keep this manageable, I split the tail-product code out of `accumulateRows` into its own template. I also add a `accumulateBlock` switch on `kAligned`, and move the group loop into a `runGroups<kAligned, kPrefetchNext>` template, so dispatch happens once per layer rather than per group. The helpers become always-inline so each instantiation compiles to straight-line code. I also move `kL1Weights` up, since the dispatch comment leans on it first.

Tests should pin bit equality with the reference for every float offset 0..15 of the weights. They should use a row length that is a multiple of 16 (48) and one that is not (53), with enough outputs (400) to exceed the L1 threshold, and the input misaligned too. A second test should fill weights and bias with -0.0 across sizes 5, 16, 48 and 67 and every offset, and expect +0.0 in every output.